The renderer clamps values to ranges with many hand-written forms: nested std::min/std::max in either order, or ternary chains. What each one does with NaN depends on the order of its comparisons, and no call site says so. In the water ripple and reflection code, I want every clamp to go through one shared clamp that states its NaN handling explicitly. Output must stay bit-for-bit the same, because the reflection bounds rely on matching the ripple exactly.

This file clamps in three places. ripple clamps rho to [0, 1]. ripple also computes the mirror fade s from (y / hf − 0.825) / 0.175. add_reflections_in_place recomputes that same s from fy to bound which rows a ripple can sample. All three use std::max(std::min(x, 1.0f), 0.0f). Because std::min(a, b) returns a unless b < a, and std::max works the same way, a NaN survives both calls and comes out as NaN. So the current behaviour passes NaN through. The replacement has to keep that, and that is why every site here takes the pass-through mode, not low or high. The other files in this effort choose low or high where their ternary order sent NaN to an edge.

The two computations of s must stay identical. The bound in add_reflections_in_place depends on |s² c| ≤ s² |bound| and on rounding being monotone. If the clamp changed for one of them and not the other, the rows found could miss samples that ripple actually reads. So I change both the same way, in the same expression form. The file also needs the shared clamp header included.

One subtlety still needs a look. std::max(-0.0f, 0.0f) returns -0.0f, so a negative zero also passes through today. I should confirm the shared pass-through clamp does the same, or at least that a signed zero can't change anything downstream here.

Tests should pin down several cases. A NaN rho or y should give the same result as before. Values below 0 and above 1 should clamp to the exact endpoints. In-range values should be untouched. Finally, a full reflection pass should match the earlier output bit for bit.